The station-existence query of the UI commands rejects station names typed in full-width characters. An input method in full-width mode produces these, so a typed "Ｃ" finds nothing although station C exists. Full-width letters, with or without surrounding blanks, should count as their plain characters. The line-number query, which works on names as stored, should stay as it is.

The EXIST_STATION answer already trims blanks, including tabs, zero-width spaces and the ideographic space U+3000, before looking up the name, so "\tC " and "C\u200B\u3000" answer "C". It does not fold full-width forms, though, so U+FF23 is compared as-is and misses C. That is a normalisation gap in the typed-name path. The fix is to map the full-width block to its plain ASCII counterparts in that path, alongside the existing blank trimming, so that "\u3000\uFF24\u3000" answers "D".

I keep the folding out of the shared lookup. GET_LINE_NUM queries names as stored, and folding there would make a stored full-width name and a plain one collide. The tests should pin down a bare full-width letter, a full-width letter wrapped in U+3000 blanks, and GET_LINE_NUM with "\uFF23" still answering "0". The nearby cases with only blanks or an unknown name must still answer empty.